When the engine shuts down, the card database can be left with its SQLite log files beside it. Several connections to cards.db are open at once: the store's own, the routines workers' and the card pipe handlers'. They close whenever their owners happen to end, so none of them can reliably be the one closing last with no other connection open. What is wanted is an orderly shutdown within a deadline: the other connections close first, and the store's own closes last, while the store itself still exists.

Today `Db` is a thin owner of a `sqlite3*`. Its destructor and move assignment call `sqlite3_close_v2` when a handle is present. There is no way to close a connection early and keep the object. Nothing in the process knows how many connections are open. The store keeps its `Db` behind its lock, and other threads hold the store through `shared_ptr`, so waiting for the store to be destroyed tells shutdown nothing about when the connection goes. SQLite deletes the log files only in a close that finds no other connection to the file. If two connections close at the same moment, each can find the other, and the files stay.

I want two things. The first is a process-wide count of open handles, guarded by a mutex with a condition variable, so shutdown can wait until only the store's own connection is left, but no later than a deadline. A registry of `Db` pointers would also work, but it needs more bookkeeping for no gain, since only the number matters. The counter lives in a heap object that is never freed, because detached threads may close their connections after `main` has returned. The second is a public `close()` on `Db`. It closes the handle, nulls it and decrements the count. The destructor and move assignment then route through it, so every close is counted in one place.

Edge cases. A `Db` built from a null handle must not count. The move constructor only transfers the handle, so it leaves the count alone, and that stays correct. `close()` must do nothing on a second call. After a close, `exec`, `prepare` and `set_busy_timeout` must fail cleanly with "no database connection" instead of passing null to SQLite, and `changes()` returns 0. I keep that message text as the constant `message()` already used. One caveat still needs a look: with `close_v2`, the real file close is put off while statements on the handle are unfinalized. So I probably need to check that no `Stmt` outlives the closes on the shutdown path.

Beyond this file, the header declares `open_connections`, `wait_connections_closed` (with `left` defaulting to 0) and `close()`, and moves the constructor out of line. The service's stop path calls `wait_connections_closed(deadline, 1)` and then closes the store's `Db` under its lock. A test should pin down several things. The count rises on open and falls on close and on destruction. A move does not change it. `close()` twice decrements once. A call after close returns the closed error. The wait returns false at the deadline while too many connections remain, and true once enough have closed.